The glyph-type constants in the `msux` namespace, `GlyphNone` and `GlyphImage`, need new names. The current names probably collide with or are confused with other `Glyph…` identifiers. The constants should be renamed without changing their values. Theme objects must keep defaulting to "no glyph", so existing theme data behaves exactly as before.

Today the `msux` namespace declares `GlyphNone = 0` and `GlyphImage = 1`. `TmsuxThemeObject`-style members default `GlyphType` to `msux::GlyphNone`. The neighbouring groups (`SizeTile`, `SelectNone`, `ShadowNone`) all use a category-first pattern. Leaving that pattern for glyphs is deliberate. I suspect the `Glyph…` prefix clashes with, or reads too much like, other glyph names in the project, though that still needs confirming. I'll rename to `NoGlyph` and `ImageGlyph` rather than keep the old names as aliases. Aliases would leave the troublesome spellings in scope.

The numeric values stay 0 and 1. Whatever maps theme properties to `GlyphType` therefore keeps producing the same integers, and the default stays "no glyph". Every other reference to `msux::GlyphNone` or `msux::GlyphImage` in the project has to be updated in the same step, or the build breaks. A test should check that a freshly constructed object's `GlyphType` equals 0. It should also check that a theme declaring an image glyph still yields 1.